Several test files and the restore benchmark each hand-build a saved-state blob: the magic number 0x21324356, the text length, the text itself and a closing zero byte. The copies drift. Some count the length as UTF-8 bytes of a juce::String, others take a std::string's size, and one test builds the blob inline. When the framing changes, or one copy is wrong, the tests quietly stop testing what the plug-in receives. I want one shared way for all tests and benchmarks to build this blob, usable from both juce::String and std::string text. The tests should behave exactly as they do now.

This file has its own `blobOf` in an anonymous namespace. It writes the magic int 0x21324356, then the length as `text.getNumBytesAsUTF8()`, then the text through `operator<<`, then a zero byte. The tests here feed that blob to `readStateXml`. That covers cut-off character references, duplicate attributes and the size limit, and the file's header comment says it runs under AddressSanitizer to catch reads past the end. The benchmark carries a copy of the same helper. The processor tests and the editor test build the same framing from a std::string, using `text.size()` and `out.write`. That gives four or five copies of one fact about the format.

The problem is not a bug in any one copy. The framing is knowledge that belongs in one place. These tests exist to probe the parser's edge cases, so the framing around the text must be exactly what the plug-in sees, or a refusal could come from a malformed header and not from the case under test. I'm moving it into the shared test support directory next to `ProcessorRig` and `SineFit`, in the `testsupport` namespace, and every caller uses that. I'm not keeping a local helper per file that calls a common one, and I'm not using a macro. In this file and the benchmark, a using-declaration lets the call sites read naturally. The processor test file already has many `blobOf` calls, so there I'll probably keep its `blobOf` as a one-line forwarder. That keeps that file's change small.

The helper must take both string kinds. This file and the benchmark pass juce::String values, often built by concatenating onto `declaration`. The processor and editor tests pass std::string. The length written has to be the UTF-8 byte count in both cases, not a character count. For std::string the size already is the byte count. For juce::String it must stay `getNumBytesAsUTF8`. I still need to check how the shared helper resolves the two types, whether by overloads or by one parameter that accepts both. The editor test wraps its raw literal in `std::string(...)` explicitly so the call is not ambiguous.

One test depends on the exact layout. `LengthIsTheTextUpToItsZeroWhateverTheHeaderClaims` overwrites bytes 4, 5 and 6 of the blob to inflate the length field. So the shared helper must keep the magic in bytes 0–3 and the length starting at byte 4, with the same byte order `MemoryOutputStream::writeInt` uses now. The hosting test base64-encodes the result directly, so the helper should return a `juce::MemoryBlock` as the old code did.

Nothing about the tests' expectations changes. The existing suite is the check that the framing is still right. Every refusal and acceptance in this file should hold, and the benchmarks should restore the same inputs. If a test of the helper itself is worth adding, it should pin the header bytes and the trailing zero for a text with a multi-byte character. That would catch a length counted in characters instead of bytes.